When a block fetch fails partway through a row, for example because reading a long column's data fails on the second column, the block that comes back should hold exactly the rows that were read in full, plus the error and the end flag. No values from the half-read row should be left in it. Today this depends on each row-packing routine trimming its own partial row before it reports failure. That is duplicated and easy to miss on any new failure path. I want the guarantee to hold once, for every way a fetch can fail.

Right now `pack` and `packRow` each note `block.values.size()` at the start of a row. On a failed `readWhole` or `SQLGetData` they resize back to that mark and return false. `fetch` then calls its `fail` lambda, which records the diagnostics from `OdbcDiagnostics::ofStatement` and sets `block.end`. The invariant the caller relies on is one entry in `values` per column per completed row, and `block.rows` only goes up after a row's last column is appended. So the mark each helper keeps is always `block.rows * m_columns.size()`. The helpers don't need to remember it; the block already knows it.

I'll do the trim once, in `fail`: resize `block.values` to `block.rows * m_columns.size()` before recording the error. Then every failure that goes through `fail` leaves only whole rows, whether it comes from these helpers or from some other step in `fetch`. The `first` bookkeeping and the `failed` lambda in `packRow` go away, and both helpers just return false. The `SQL_ROW_ERROR` check in `pack` happens at a row boundary, so the resize does nothing there. Leaving the trim in the helpers as well as adding it to `fail` would only duplicate the logic I'm trying to centralise. `block.bytes` is not trimmed, just as before. Whatever a partial row appended there stays. That is probably harmless if values index into bytes, but it deserves a look.

I still need to check that every failure path in `fetch` really goes through `fail`, and that nothing else bumps `rows` mid-row. A test should make a variable-width column fail on a later column of some row, in both the bulk and the row-by-row path. It should then assert that `values.size()` equals `rows * columns`, that the earlier rows keep their values, and that `error` and `end` are set.